When a batch of URLs is being added and something throws partway through, the pictures already processed in that batch are lost. Nothing from the batch reaches the feature file, even though those entries were fetched and computed successfully. I want a failing batch to keep what it had already done: the earlier records should be in the file, the exception should still reach the caller, and the URLs after the failure should not be processed. Otherwise one oversized or broken picture late in a list throws away all the work done before it.

Batch ingestion through addUrlToDB probably gathers records in memory and appends them to feat.txt once the whole list has been handled. The existing batch test shows that per-URL failures such as bad downloads are skipped and the rest are appended in list order. An exception is a different path. If OpenCV throws while decoding, for example when it cannot allocate memory, the stack unwinds past the final write and everything collected so far is dropped. The fix belongs in the ingestion code: collected records must be written on the exceptional path too, using a guard or a catch that writes and then rethrows. The exception should not be swallowed. The caller needs to learn that the batch stopped, and silently continuing would hide a real resource failure.

The test needs a reliable way to make OpenCV throw. I'll add a server route that serves a 12000 x 12000 black PNG. Decoded at three channels that is 432,000,000 bytes, while the encoded file stays small because it compresses well. I'll encode it once in a static. Inside runInChild I'll read the current program size from /proc/self/statm, then set RLIMIT_AS to that size plus 256 MiB. Decoding the picture then has to fail, while the first small JPEG still decodes. Putting the limit in a child keeps it away from the test runner. AddressSanitizer reserves far too much address space to run under such a limit, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.

The batch is first.jpg, then the huge PNG, then never.jpg. The child prints whether an exception reached the caller, and the test compares standard output against the exact "exception reached the caller" line. After that, feat.txt must begin with "first.jpg|" and contain exactly one line. That shows the record collected before the failure was kept and that the URL after the failure was never processed.

The exact out-of-memory behaviour could depend on the OpenCV build, for instance whether the decoder checks a size limit before allocating. I still need to confirm that this path really produces a std::exception and does not abort. I also need to check that the module's write to the file does not itself need more address space than the limit leaves.